Muting several people in a meeting currently makes one room-server request per person, and against Janus each request walks every session and handle again just to find that one publisher's audio. Muting a group should take a single request covering all targets.

Today the room-server interface's muteAudio takes one participant, and MediaRooms::mute loops over its targets, calling it once each. In the Janus implementation every call runs audioMids, which lists all sessions and inspects their handles, so muting N people repeats that full scan N times. I am changing the interface to take a vector of participants. JanusAdmin will collect the audio mids of every publisher in the room in one scan, then moderate each requested participant it finds. A cache of handle data would also save the scans, but it could go stale while people join and leave, so one fresh scan per request is simpler.

This in-memory fake has to follow the new signature and keep matching what the real server answers. While down it still returns Unreachable. Otherwise it mutes every listed participant who has joined an existing room, returns Done if at least one was muted, and Absent if none were, including when the list is empty. The caller skips the call for an empty target list. Tests should check that a mixed group mutes only the joined members and answers Done, that a group with nobody joined answers Absent, and that a down server answers Unreachable and mutes no one.